The model generator keeps all of its search state as loose members. That covers the current level, the list and set of atoms still to check for stability, six undo trails (counter, support, satisfied, processed, bound, cost) and the statistics counters. Every lifecycle method opens, clears, restores or deletes these by hand. As a result, start, end, backtrack and full restore are spread across init, done, run, the destructor and the undo helpers, and they are easy to get out of step. I want one owner for the assignment and its trails, so that starting, leaving a level and restoring are each a single operation. Solver behaviour and statistics must stay the same.

Right now `init` sets `currentLevel` to 0, reallocates `atomsToCheck` and clears `atomsToCheckList`. `done` deletes `atomsToCheck` and clears `atomsToCheckList`, and also clears or restores all six trails by hand; satisfied and processed use no-op visitors. `run` sets `currentLevel = 1` before the search, and afterwards restores each trail, with visitors for satisfied and processed zeroing `constraintSatisfied` and `processed`. The destructor deletes `atomsToCheck`. `undoLevel` and `undoTrailsTo` unroll every trail to the level and pop the check list back to the frame mark. `assign` writes a value into the interpretation and queues it. Any new trail would have to be added in every one of these places.

My plan is an assignment core object, `core_`, built in the constructor. It gets the rule tables through `attachRules(headOccurrences, ruleStates, ruleShapes, literalAtoms)`, so that assigning and counting supports can reach them. Its entry points match the existing lifecycle one to one. `begin(g, counters)` replaces the setup in `init`. `openLevel()` replaces the bare `currentLevel = 1`. `restoreAll()` replaces the six restore calls in `run`. `end()` replaces the teardown in `done`. `level()` and `noChecks()` answer the two questions callers ask. `assign(a, v)` and `support(a)` take the place of the member `assign` and `potentiallySupportingRules`. The statistics fields (`wellFoundedInconsistent`, `modelCandidates`, `totalModelChecks`, `partialChecksBacktracking…`) move into a `stats_` struct. This keeps them apart from solver state, so that clearing one never touches the other.

I could have moved the trails into their own class and left the level and check list on the generator. But then the visitors that reset `constraintSatisfied` and `processed`, the `updatePTCandidate` callback on counter unroll, and the check-list pop would still sit in the generator and have to be kept in step with the trails. Putting the level, trails, check list and interpretation writes behind one owner means leaving a level (`undoTo`) takes them all back together. The propagation file comment is rewritten to say so.

Order needs care. In `done`, `freeLinearDataStructures` and `clearPropagationQueues` still run before `core_.end()`, and `frames_` is cleared last. Whether `end` must come after the queues are cleared still needs a check. `restoreAll` still has to run before `done`, as the restores do now, and it has to keep resetting the satisfied and processed marks. `openLevel` must leave `level()` at 1 after `begin`, to match the old `currentLevel = 1`. Otherwise `lastCandidateLevel` and any code that compares against it will shift. `noChecks()` must mean exactly what `atomsToCheckList.empty()` meant, so that `foundModelCandidate` and `recheckAfterReject` skip the stability check in the same cases as before.

While I'm in `foundModelCandidate` I replace the raw `g[a] >= MUST_BE_TRUE` with `genvalues::trueOrMbt(g[a])`. `recheckAfterReject` already uses that helper, and it avoids relying on the order of the enum values. I should confirm it covers exactly the true and must-be-true values. Other code that needs updating: the header loses STACK/MARKTRAIL and the raw members, and includes the new assignment and tables headers. `ComputeWellFounded` and `assertComplement` call `core_`. `undoLevel` and `undoTrailsTo` go away, and their callers switch to the core's undo. I still need to look at the Frame and `atomsToCheckMark` users.

For tests, I'll run programs that have several answer sets across repeated passes of `run`. Answer sets, candidate counts, total and partial check counts, and well-founded inconsistency must match the current output. Backtracking must leave `constraintSatisfied` and `processed` cleared. The unstable-candidate path must still set `unfoundedWitness` to an atom that is true or must-be-true. Back-to-back runs must not leak state across `begin`/`end`.